A single-line text field in the terminal UI does not scroll. If the text is wider than the field, the field always shows it from the first character. Once the caret passes the right edge, it sticks to the last column, and what is being typed goes out of view. Clicking also misplaces the caret. The click column is used directly as a character index, so wide characters throw it off. The field should scroll horizontally so the caret stays visible. The caret should be drawn at its real column, and a click should land on the character under the pointer.

Today a FIELD is rendered like any other text face. `text` is the face's string, masked when the password flag is set, and it is drawn from index 0. The caret column is `ax + w->cursor`, clamped to `clip.x2 - 1`. This has two flaws. It treats the cursor index as a column count, which is wrong once double-width characters appear. And it never moves the visible window, so any text longer than the width keeps the caret pinned at the right edge with the typed characters hidden. The CLICK handler has the mirror-image mistake. It sets `cursor` to `rec.x` clamped to the text length, which also mixes cells and characters and ignores any offset.

`Widget` already has a `scroll` member, used by text-lists as the first visible item. I'll reuse it for fields as the index of the first visible character. That needs no new state, and the field comment gets updated to say so. Rendering a field then becomes two steps. First, adjust `scroll` so the caret fits. Second, draw `text.substr(scroll)`. The adjustment clamps `scroll` to the cursor, so moving left past the view pulls it back. Then it advances `scroll` while the cells from `scroll` to the cursor are at least `max(width, 1)`. That leaves a free cell for the caret itself when it sits after the last character. The result is written back into `w->scroll`, so the view is stable. It only moves when the caret would leave it, not on every keystroke. An alternative would be to recompute the window from scratch each frame, centred on the caret. That would make the text jump about, and it would need the click handler to reproduce the same calculation. Keeping the stored offset avoids both.

The caret column becomes the sum of `tui::char_width` over the characters from `scroll` up to the cursor, still clamped to the clip as before. Because render runs before the caret position is set in the same block, `scroll` is already adjusted by then. For clicks, I walk from `scroll`, adding widths, and stop at the first character whose running total passes `rec.x`. If the walk runs off the end, the cursor goes to the end of the text. A click on the right half of a wide character therefore lands on that character, not after it. That seems acceptable and matches the "character under the pointer" idea.

Edge cases to handle. A negative `scroll` is clamped to 0 everywhere. `scroll` beyond the text length is clamped as well. A width of zero or less is treated as one so the loop still terminates. Password masking is applied as a style attribute, and I'm assuming the masked glyph occupies one cell per character. If the mask draws differently from `char_width` of the real text, the caret could drift in password fields, and that needs a look in the tui layer. The hint path checks `text.empty()` after the view is taken. `substr(first)` can be empty even when the text is not, because `first` can reach the cursor, and the cursor can equal the text size.

Nothing else should need to change. Editing keys only move `cursor`, and the next render fixes `scroll`. If some code resets a field's text, a stale `scroll` is harmless thanks to the clamping.

Tests should pin these down. Typing past the width keeps the caret on the last column and shows the tail of the text. Home, or moving left, scrolls back. A field containing wide characters puts the caret at the correct cell. A click after scrolling sets the cursor relative to the visible first character. A click beyond the text puts the cursor at the end.